When the program gets a termination signal while the loading window is still working, the close does not end things cleanly. The loading runs on, more pictures are loaded after the close, and at the end the main window is shown anyway, which cancels the exit. A close at any point during loading, whether before the loading timer fires or in the middle of the pictures, should store the roster, stop the loading at once, and never show the main window. Separately, the folder-removed test only checks that some message appeared; it should check that the message says the folder was removed.

The loading sequence is driven from `timStartTimer` and reports each step through `TfrmLoad::Progress`. A termination signal can let events through in the middle of it. Nothing in that sequence probably checks whether the main window was closed meanwhile, so it keeps loading pictures and finally shows `frmMain`. That undoes the close. The program-level side is already being reworked so that `TfrmMain::Closed` exits the event loop wherever it happens. Even so, `TfrmLoad` still needs to notice the close after each step and stop, and to skip showing the main window. I still need to look at exactly where it loads pictures and shows the window.

The test must pin down both moments at which a close can come. One is before the timer runs at all. The other is mid-loading, which I trigger from the `Progress` handler once the position reaches 30. After the close, no further "Загрузка картинки" step may be reported. I leave out the step that was in progress at the close, because that one may finish reporting. Neither window may be visible afterwards. The roster must also have been stored. Seeding `VM-Chars.dat` with 449 bytes gives two whole 150-byte records plus a partial tail, and a save from the close leaves exactly 300 bytes. That shows the close wrote the roster and did not simply abort.

Both variants run in one loop. So each pass rewrites the file, creates fresh windows, and afterwards resets `frmLoad` and `frmMain` and calls `ReleaseTables(Db())`, so the second pass starts clean. While I am in this file, the folder-removed test only asserts that the box text is non-empty, which any message would satisfy. I tighten it to look for "удалена" and print the text on failure, so a wrong message shows up clearly.